Tests that read the official example invoices fail when those example files are not present, for example in a checkout or CI run that does not carry them. They should skip with a clear reason instead, so the rest of the suite still runs and reports a useful result.

The index agreement tests in this file, QueriesMatchAFreshScan and TokenScanSeesTheReadersTags, build their documents from corpus(), which probably reads the official example invoices. QueriesMatchAFreshScan then asserts more than 100 documents with ASSERT_GT. When the examples are missing, the first test fails on that count. The second probably passes without checking anything, or fails inside corpus(). Either way the result looks like a logic bug, not a missing input. The same pattern appears in the engine, batch, dispatcher, XSD and libxml2 tests, and in the ExpectPassOnOfficialExamples helper.

I use one shared guard, SKIP_WITHOUT_OFFICIAL_EXAMPLES, from support/official_examples.hpp. Writing a GTEST_SKIP with its own existence check in every test would scatter the check and its message across files. The guard has to be the first statement, before corpus() is called or the size is asserted. It must be a macro, not a function, so that GTEST_SKIP returns from the test body itself. For the same reason, inside the inline helper it only returns from the helper, so callers probably need a look. To test it, I run the suite with the examples absent and expect these tests to be reported as skipped, not failed. With the examples present, they should run as before.